Browsing and searching a merged dictionary does needless work. When paging with next or previous, a member that is the last one still active gets re-sorted against neighbours it no longer has. When searching, the headword of each of the first two members' hits is fetched up front, even though the choice between them often never needs it. That matters most in the usual case, where the user types a whole word and the member shows exactly that word. Both paths should skip work whose result is never used, with the same outcome.

In `MergedDict::step`, when the active member moves to its next or previous entry successfully, the code always calls `refresh(a)` and then runs the insertion loop that swaps it forward in `m_order` while `before` says the following member should come first. If `m_active + 1` is not below `count`, that member stands alone at the end of the order. The loop can't run, but the refresh still happens. I'll guard that branch with `m_active + 1 < count` so a lone trailing member skips the refresh too. I should check that nothing else in `step` reads what `refresh` sets for that member. If something does, the skip is not harmless.

In `Search`, the loop stores `found` and `shown` for the first two candidates, and it also calls `headword` eagerly for each hit. Yet the chooser only reads `words[1]` when `words[0]` doesn't match, and reads neither when member 0 has no hit but member 1 does. I'll make headwords lazy with a small `wordOf` accessor and a `fetched` flag. There is a second saving: if the shown display already equals the key, that display is the headword, so I can reuse `shown[i]` and skip the lookup. I'm assuming a display equal to the key always equals the real headword. That seems reasonable, but it's worth confirming against how members fill the display buffer.

The closeness branch further down probably still reads `words[0]` and `words[1]` directly. Both are already fetched by then, because the earlier conditions call `wordOf(0)` and `wordOf(1)` before reaching it. Tests should show the same chosen member and display as before in every branch, including when one member misses. They should also cover stepping through a single-member tail in both directions.